When several Holland codes tie, the results page lists all their occupations as one run of rows. Nothing shows which rows belong to which code. Long rows in the narrow occupations box can also wrap in the middle of an occupation name, which makes the list hard to read. This is worst with six equal scores, which give 120 codes.

What is wanted:
- With more than one code, each code's rows sit under a heading such as 【CRI】.
- A single code stays as it is, with no heading.
- A wrapped row breaks only between names.
- The code label stays legible, at 12 pixels or more.

Today the results tests compare the text of the 职业 label directly against `scannedOccupations`. That helper walks the 结果 rows in id order and collects every occupation whose code matches, code after code, joined by "\r\n". In the tie test with CRI and RCI this gives four lines: CRI's two rows, then RCI's two identical rows. In the six-way tie the label holds 119 separators for 120 one-row codes. The lines carry no marker of which code they belong to, so the tests encode the same anonymous list that a student sees.

I want the shown list grouped. When there is more than one candidate code, each group opens with a heading line 【code】 and its rows follow. A single code keeps the bare rows, because a heading there would only repeat the code label. I also want the box to wrap long rows so that a break always falls after a "、", never inside a name. `ResultStorage` is gaining per-code `groups` next to the flat `occupations` string, so the page probably builds the headings from that. The report switches to `entry.rows` under the same grouping.

The expected text in the tests must follow the new layout. `scannedOccupations` gets the heading rule: when `codes.size() > 1`, it pushes 【code】 before that code's rows. The wrapping is harder, because where a row breaks depends on font and box width, and pinning exact break positions would make the tests brittle. So I am adding `shownOccupations`. It splits the label text into rows on "\r\n", then splits each row on bare "\n". It checks that every piece except the last ends in "、", and rejoins the pieces. If a piece breaks elsewhere it returns a "split name: " message naming that piece, so the comparison fails with a readable reason. This keeps "\r\n" as the real row separator and "\n" as a soft wrap only. One helper then checks both the content and that the wrapping is sound, without fixing the box metrics.

A few edge cases matter. The last piece of a row is not required to end in "、", because the row ends there. Heading lines probably never wrap, but if one did it would fail the check, and that would be worth knowing. In the tie test the expected lines become six: 【CRI】, CRI's two rows, 【RCI】, RCI's two rows. Line 2 is now "第二行CRI", and lines 4 and 5 are now equal. The existing guards carry over unchanged: 不应出现 is still excluded and the text still must not start with "\r". For the six-way tie, 120 codes each with a heading and one row make 240 lines, so 239 "\r\n" and exactly 120 "【".

With that much text, the box geometries stay pinned where they are today. I also assert that the code label's pixel size is at least 12, the legibility floor, so fitting everything never shrinks the code below readable size.

`distinctScores` only swaps its comparison to `shownOccupations` for the single RIS code, which also confirms that no heading appears there. Its non-empty check still reads the raw label. What the tests pin down is:
- the grouping only for multiple codes,
- heading order following code order,
- soft breaks only between names,
- the exact line and heading counts at the 120-code extreme,
- the code label staying at 12 pixels or more.